The picture pane and several reader views and tests look up interface strings by bare numbers such as 972, 410 or 416. Nobody can tell which text a number means without checking the string table, and a wrong number fails silently. Each lookup should say which string it wants by name.

MakePicture builds a CDemoView, hands it the document, and sets m_progressZero to the text of UiString(972) passed through CodeToUnicode. The number says nothing about the string. The same kind of lookup appears in the scroll-bar labels in CStudy::OnScrollAction (416, 417) and in tests that check titles, pane four, copied text and save names (410, 413, 72, 77, 1483). I give each number a name in a shared header under app/core, then include it and use it at every call site. For this file the name is kPictureOperationStarting. Only the argument changes, so the looked-up text does not.

A scoped enum would be stricter, but UiString takes a number, and the tests also pass these ids to vlm::bookWindowTitle and bookWindowCaption through UiString. Plain constants keep every caller working as it is. The only way to break this is a wrong value for a constant, so each constant has to be checked against the number it replaces. The existing tests now look the strings up through the same constants, so a wrong value would sit on both sides of their comparisons and they would not catch it.